A console control event (control-C, control-BREAK, window close) can be lost when it arrives just before the program starts waiting on a console, pipe or child, so the run hangs instead of aborting with its diagnostic. Such events must always end the run promptly, even when a parent starts us with those signals blocked. Separately, a compressed entry that is corrupt or truncated needs its own clear failure message, not a generic one.

Today this file installs the handler for SIGINT, SIGQUIT and SIGHUP without SA_RESTART. The handler only stores the signal in `pending_event`, and `throw_if_control_event` turns that into a `ControlEvent`. The flaw is the gap between checking the flag and entering the blocking call. A signal landing in that gap sets the flag, but the call then blocks anyway, and nothing interrupts it. Retrying after EINTR cannot close that window. My plan is to block the three signals, check the flag, and then wait with ppoll using the previous mask, so the signals are let through only inside the wait. An event before the wait is caught by the check; one during it interrupts it. The flag, the handler, installing it and the check all belong next to those waits, so I move them into a new waits unit. This file keeps the message texts and the `ControlEvent` diagnostic. Installing now also unblocks the three signals, since an inherited blocked mask would silence them.

I am also adding `Failure::corrupt_compressed_data` with the text "corrupt or truncated compressed data" to `message_text`, for gzip entries that fail to unpack. Tests should pin down that text, and that a control event raised just before a console wait aborts the run rather than hanging.